The rescue-file test builds a fake workbook from a byte literal with embedded zero bytes, but gives it a hand-typed length that is longer than the literal, so it reads past its end. The test data should be exactly the literal's bytes, with no out-of-range read.

The test builds `zip` from the literal "PK\x03\x04…!\x00workbook" with an explicit length of 27. Counting the bytes, the header is 14 (the escapes, "!" and the zero bytes) plus 8 for "workbook", so 22, and 23 with the terminator. The constructor therefore copies bytes beyond the array. That is undefined behaviour: the file gets a few stray bytes, and a sanitizer would flag it. The explicit length exists only because the embedded zero bytes rule out the plain char-pointer constructor, which would stop at the first zero.

I'll make the literal a named `constexpr char` array and take its length as `sizeof kZip - 1`. The count then comes from the compiler and can't drift if someone edits the bytes. A `std::string` literal suffix would also work, but the named array keeps the length visible without another using-directive. The workbook written to disk becomes 22 bytes. I still need to check that nothing in the test or the code it exercises depends on the old size. The test only needs a zip-like header, so its checks on which file gets followed should hold as they are.